The test sources are formatted inconsistently with the rest of the tree. Trailing comments are aligned in a wider column than the formatter expects, and the namespace closing comment has two spaces before it. The tests should match the project's formatting so a formatting check passes cleanly and later diffs stay small.

In this FVF test file, the trailing comments in UnknownBitsAreRefused are padded out to a column that is probably left over from hand alignment. The closing brace of the anonymous namespace is followed by two spaces before the "// namespace" comment. No behaviour is wrong. The DecodeFvf checks for 0x001, 0x1002, 0x8002, 0x902, 0x102 with bit 18 set, and 0 keep the same expected results. The only problem is that the layout disagrees with what the formatter produces.

I will reformat with the configured style rather than realign by hand, so the result matches the other test sources. Those are getting the same treatment: pointer and reference stars attach to the name, and long calls are rewrapped. The comments end up one space after the longest statement, and the namespace comment gets a single space. There is no logic to change, so no new test is needed. The existing assertions should pass unchanged.